Every camera frame is copied into the source's texture before it can be drawn. That is a full extra copy of a picture we already hold, made on each frame. The texture should draw straight from the camera picture, and it must stay correct when the picture's rows are padded.

Today ZucCameraVideoSource::Prepare creates a GsTexture from picture.constBits() when the size changes, and otherwise calls Update. Either way the pixels are copied row by row into the texture's own buffer. The QImage already holds them. The texture's new ability to share caller pixels lets me skip that copy. I create the texture empty (nullptr data) when the size changes and then always share. The texture needs an owner that keeps the pixels alive and unchanged until it is replaced. So I wrap a copy of the QImage in a shared_ptr. That is implicitly shared, with no pixel copy. I take bits from that copy, not from picture, so the pointer matches what the keeper holds.

The key assumption is that the frame provider never writes into an image while someone still holds a copy of it. It converts into a fresh image instead. I want that stated in a comment, and the provider probably still needs a look to confirm it. The pitch is passed through, so padded rows work. A test should check that a shared texture draws padded pixels correctly and keeps its keeper alive. Writing through pixels() as a render target, or calling Update, should copy the data in and let the keeper go.